The Tools menu offers no way to move a quote database between a file and a database server. Users want a "Copy Quote Database to Server…" command while a file database is open, and a "Copy to File…" command while a server database is open. Neither command should appear enabled in the wrong situation.

The main window test currently lists the commands attached to the main window in kAttachedCommands. A state check in it expects a particular set of enabled Tools entries once a user is logged on with a database open. The new commands need a requirement that depends on what kind of database is open, not only on whether one is open. So the window gets two new needs, FileDatabase and ServerDatabase. Both are satisfied only when the user is logged on and a database is open, and then they split on whether the connection is a server connection. Reusing Need::Database would wrongly enable both commands at once.

The test has to change with this. I add mnuCopyToServerQMain and mnuCopyToFileQMain to kAttachedCommands. The existing scenario opens a database that is probably a file database. In that case "Copy Quote Database to Server…", with the ellipsis character, should be enabled between Stats and Calculator. "Copy to File…" should stay disabled. After TavrinDB is reset, both commands should drop out again.